The thread ranking list comes up empty or wrong when the forum serves its ranking page in UTF-8. The program matches the page against GBK text, so UTF-8 rankings go unmatched. The list should parse correctly whichever of the two charsets the forum uses.

FetchThreadRankList passes the raw bytes from HttpRequest through ToText and hands the result to ParseThreadRankPage. The parser's markers are GBK, so a ranking page sent as UTF-8, whether marked by a byte-order mark or by a declared charset, never matches. FetchPage already handles this through its private PageText helper, but this call goes straight to HttpRequest, and so does the reply answer. Rather than copy that logic, I am moving it into the charset module as a shared routine, net::PageBodyText. It takes the raw headers and the bytes, cuts the text at the first zero byte, strips a leading mark, and converts only when the page is UTF-8.

Here I will ask HttpRequest for the headers through rawHeaders, because the charset may be declared only in Content-Type. A GBK page, or one that declares no charset, must pass through unchanged. A test should serve the ranking in UTF-8, once with a mark and once with only a declaration, and check that the entries still parse.